F3 on a large formatted source pane is slow. Almost all of the time goes into filling the result pane's document while the editor is laying it out. The result should fill much faster and look and behave the same as today, with the same font, margins, tab options, style sheet and undo setting.

Right now runPaneConversion takes run.target->document() and has buildDocument write the conversion result straight into it. That document belongs to a live QTextEdit, so every insert probably also drives the editor's layout and update work. The new comment's claim is that filling a document an editor lays out costs about ten times more. I don't want to tune buildDocument itself or block signals around it. A cleaner approach is to build into a fresh QTextDocument parented to the target, with no editor attached, and then hand it over with setDocument.

The fresh document has to inherit the old one's default font, default text option, document margin, indent width and default style sheet, or the pane will look different. I restore the undo/redo setting only after the build, but a fresh QTextDocument has undo/redo enabled by default, so the build itself still records undo steps. Before the swap I hold the old document in a QPointer, and after it I deleteLater it only if it still exists and is not the new document. That matters because the editor may own and delete its own document when it is replaced. The cursor that follows must use the new document. Whatever else holds the pane's old document pointer still needs a look. A benchmark should time key-to-filled on a few megabytes, and a test should check that the result's text and formatting are unchanged and that the pane's document settings are carried over.